Pressing F1 in the main window does nothing, and there is no guide a student can open. Without it, students cannot find out what a field such as the counters input or the results table expects. Wanted: F1 opens a guide at the section for the focused control, and short hints sit beside the tabs.

MainWidget's constructor builds the helpers for each area and hands each what it needs: ResultsExport gets the ui and modalDialogs, and PlaneComparisonTab gets the tab widget and dial. Nothing handles F1, and nothing explains the controls beyond describeControls. I plan a ContextHelp object that follows the same pattern. It takes the ui, the viewer and modalDialogs, and it is parented to the widget so the widget owns it. That means no member pointer is needed. I construct it before describeControls and the tab-order setup so its hints exist when those run. Keeping all of this in its own class keeps the constructor short, instead of spreading shortcut and hint code through MainWidget.

The section has to follow focus. The counters field lineEdit_2 and the results table should each open their own part. The screenshot program can pin this down: it focuses each control, calls showGuide(contextSection()), and saves the guide window. HomeworkFeedback::skipped currently leaves an empty diagnosis. It should now tell the student to pick their own picture with «Обзор» on the «Лабораторное задание» tab, and its test should check for that text.